The study window always times a run with its own built-in clock. Tests have no way to move time themselves, so they cannot check, for example, that a minute spent in the question editor is left out of a question's answering time. The window should use a clock supplied by the caller when one is given.

Right now CStudyDlg::StartEngine hands its member clock_ to both the StudyWindowRunEnd port and the StudyEnginePorts bundle. The services struct has no say in that, so the window's timing always runs on real steady and system time. To test that editor time is not counted as answering time, the test has to advance the clock by hand inside the editor's modal callback. I am adding an optional StudyClockPort pointer to StudyWindowServices, null by default. In StartEngine I resolve a single reference: services_.clock if it is set, otherwise clock_. Both the run-end port and the engine get that same reference. If they got different clocks, the result dialog could measure time differently from the engine. Null keeps today's behaviour, so existing callers need no change.

The fixture gets a clock_ member, which defaults to null, and sets services.clock from it. A HandClock class in the test returns a tick field for TickMsec and derives NowSec from it. The test uses a four-choice mode. It edits the question while adding 60000 ms, then checks that the edited text appears among the choices straight away and the state stays Reply. It then adds 1000 ms, answers, and expects the first row's time column in the result dialog to read "  1.0 秒". The caller's clock has to outlive the dialog, and that still needs a look.